Several sources no longer match the project's formatter configuration. Long argument lists, parameterised test instantiations and message assertions are wrapped by hand in ways the formatter would lay out differently, and at least one line is longer than the limit. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which adds noise to unrelated reviews. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour and every test name, parameter and expected message string kept exactly as it is.

Right now this test file, which covers match endings and the forfeit question shown on a new sheet, is wrapped by hand. In WonByTheComputersPointLeavesAnEmptySheetForPlayer1, the EXPECT_EQ on t.host.messageTexts() keeps its first argument on the macro line and puts the vector literal underneath. In AskedOnlyForAGameUnderWayWithAComputerPoint, the `asked` boolean is one line that runs past the column limit. The ForfeitQuestion instantiation breaks straight after `::testing::Values(` and indents each ForfeitCase beneath it. The formatter, probably clang-format with the project's settings, does not produce any of these layouts, so the file is not stable under a format run.

This is not a logic problem. The same drift shows up elsewhere: a Shape initialiser in lineBetween, putInGame calls split over two lines even though they fit on one, aligned trailing comments in the HitTest cases, the ColumnBands value list, and a host_.ask message in Game::placeOpeningPoint. So the fix has to cover the whole tree, not just this file.

I will run the formatter over every affected source and accept its output, rather than re-wrapping lines by hand. Hand-wrapping to match what I think the formatter wants would likely drift again on the next run. Formatter output is stable by design. I am also not going to change the configuration to bless the current layouts. The hand-wrapped styles are not consistent with each other, so no single setting would reproduce all of them.

The edge cases are mostly in literals and comments. The long French message "Ordinateur remporte le match. La revenche quand vous voulez" must come through as one string. It starts on the same line as the braced vector's opening brace, and its text, spelling included, stays the same, because it is compared against what the game actually emits. The two-part literal in placeOpeningPoint stays two adjacent literals that concatenate to the same text, only reindented. The lambdas inside the ForfeitCase entries keep their bodies and the trailing `false`/`true` flags. Only their indentation moves, to follow the new opening column after `::testing::Values(`. The instantiation's name generator, returning p.param.name, stays unchanged.

Nothing outside whitespace and line breaks should change. I need to confirm that no token is reordered or lost, especially in the long `Values` lists. In the ColumnBands instantiation, a dropped or duplicated case would quietly change coverage. Comparing the token streams before and after, or at least the count of cases, is a cheap way to check this.

No new test is needed. The existing suite should compile and pass exactly as before, with the same parameterised test names, for example AtStart, UnderWay, ComputerHasNoPointYet, AfterAGameScoredBetweenTwoPlayers and NoUsableCellLeft. The real acceptance check is that a second formatter run over the tree produces no changes.